ActiveGameState is one long, flat record. Camera, party and follower settings sit next to message, screen-tone, transition and panorama/fog fields, with nothing to show which field belongs to which subsystem. This makes the record hard to read and easy to misuse, and it is hard to see what a given piece of code depends on. The record should be organised into clear per-subsystem groups, like the existing Sound and Input groups. Every reader in the game code and in the tests should use the grouped layout. Runtime behaviour must not change: the same values, defaults and decisions as before.

Right now the player code reads a handful of settings straight off the top of ActiveGameState. FollowCamera takes ScreenOffsetX and ScreenOffsetY to compute the follow limits. WrapAtLoopSeam and UpdatePlayer check CameraLocked to decide whether the camera tracks the player. UpdateParty reads FollowInterval, FollowersActive, MemberAddOnGraphics and PlayerAddOnGraphic. UpdatePlayer also reads PlayerAddOnGraphic and MoveDuringEvents. All of these are flat fields, while Sound and Input already live in named sub-objects. The reorganisation splits the remaining fields into groups: view, party, message, screen, and parallax, whose type is PanoramaAndFog. That means every access site has to follow the new path.

For this file the work is mechanical. The camera offsets and the camera lock go under game.view. Follower interval, followers-active, the add-on graphic fields and MoveDuringEvents go under game.party. I am not adding wrapper accessors or keeping flat aliases on the record. With both spellings alive, the old layout would linger and the grouping would be pointless. Reaching through the sub-object makes each dependency visible at the call site.

Edge cases are really about keeping semantics exact. The add-on mapping must stay as it is: a member value of -1 falls back to the player's add-on graphic, values of -2 or below become 255, and anything else passes through. The idle-time gate on RunMoveRoute keeps its comparison against moveFrequency squared times 20, and it still requires moveType 1. The camera lock test stays a comparison against zero. Field types must not shift in the move. PlayerAddOnGraphic is read into an int16_t, and the constructor test expects MemberAddOnGraphics to be a five-element int32_t array. A type change could silently alter truncation.

Outside this file the same rename has to reach a lot of code. Event movement checks MoveDuringEvents. Game_Character::SlideCharacter checks CameraLocked before calling FollowCamera. Route handling reads RouteWhileMoving and FollowersActive. The panorama and fog settings helpers should take a reference to the parallax group rather than the whole record. The constructor that fills defaults needs updating, and any save/load or serialisation code probably does too and still needs a look, so that field order and defaults survive. While I'm in nearby files, a few over-long lines that use runningGame().graphicCache get rewrapped; that is formatting only.

Tests should pin down that ConstructActiveGameState still produces the documented defaults through the new paths. Examples are party.FollowInterval of 2, party.FollowersActive of 1, party.MemberAddOnGraphics all -1, parallax.FogOpacity of 255, and screen.ToneNow reset to zero. They should also check that stale values such as party.PartyTexts are cleared. The event movement test should toggle party.MoveDuringEvents between 0 and 1 and confirm events only move during an event when it is allowed. A compile of the whole project is itself the main check that no flat access is left behind.